The site monitor sometimes reports the wrong HTTP status for a checked site. When it reads curl's header output, it takes the last line that starts with "HTTP" as the status line. A server that sends an "HTTP-Status: 200 OK" header or trailer, or an "HTTPS: on" header, can make a failing site look healthy or produce an unknown error. Servers that end lines with a bare line feed also confuse the reader. Only the real status line of the last response, after any redirects, should decide the result. Otherwise monitoring raises false alarms or misses real outages.

Today readCurlOutput splits the header text on "\r\n", skips empty pieces and keeps the last piece that starts with "HTTP". It then trims that piece, splits it on spaces and runs the second word through strictInteger. This logic has three weak points. A header such as "HTTP-Status: 200 OK" passes the prefix test. So does a chunked trailer carrying that name, and so does "HTTPS: on". Because the last match wins, such a header can override the real status line, so a 500 reads as 200, or a 404 turns into UnKnown. Splitting only on CRLF also breaks LF-only responses. A redirect chain then collapses into one piece, and the code picks up the wrong line.

I want to respect where a status line can actually appear. It is the first line of a header block, meaning the first line of the text or the first non-empty line after a blank one. I'll split on '\n', chop a trailing '\r', and track whether the current line opens a block. Only an opening line gets matched, against an anchored pattern: "HTTP/", a major version with an optional minor, spaces, exactly three digits, then a space or the end of the line. I considered tightening the prefix check instead, for example requiring "HTTP/". That still leaves header-position lines in play, and block position is what distinguishes a status line from a header. The capture is exactly three digits, so toInt cannot overflow and strictInteger goes away. If no opening line matches, the result stays UnKnown, as it does now for empty headers.

Tests should pin down four cases. A 500 carrying an "HTTP-Status: 200 OK" header must still read as 500, and the same goes for a 500 carrying that as a chunked trailer. A 302-then-500 redirect chain sent with LF-only line endings must report the 500. A 404 with an "HTTPS: on" header must still report 404.